Three test files each carry their own copy of the code that simulates the invoice series on a data folder: reading the stored counter, starting the program, reopening an invoice by its number, and issuing one. The issuing copies drive the counter commit and the archive write by hand, so they do not go through the path the window actually uses. If that path changes, the tests keep passing against a hand-rolled imitation. The tests should share one description of these steps, and issuing should follow the window's own path with archiving and the automatic counter on.

In this file, `Start` builds its numbering in its constructor from a local `storedCounter()`. `reopen` repeats the archive lookup and marks the document as reopened in `numbering.issued`. `issue` bumps an indexed number to `NextFreeNumber` and then calls `commitIssued` with a lambda that archives the document. It returns an empty string when the commit is refused or not written. Another test file has almost the same free functions, and a third has its own `storedCounter` that reports "-" instead of an empty string when no counter is stored. Because all three bypass `TNumbering::issue`, they exercise the pieces the window is built from, not the window's own road.

I will put these steps into one shared support header that every test includes. It will have `storedCounter`, `startNumbering`, `reopenInvoice` and `issueInvoice`. `issueInvoice` keeps the pre-step that moves a new document onto the next free number when the index already holds its number, which matches the user answering "Да". It then fills a `TNumbering::IssueRequest` with the document, archiving on and the data folder, and calls `numbering.issue`. It returns the number only when `issued()` holds. I could keep the `commitIssued` lambda and only deduplicate it, but that would keep the tests off the real path, which is the whole complaint. The differing absent value is the one real divergence, so `storedCounter` takes it as a parameter, defaulting to empty. The counter test passes "-" so its data rows stay as they are.

In this file, `Start` keeps only `newDocument` as its own code. Its numbering comes from `startNumbering()` in a member initializer, and `reopen` and `issue` just forward to the shared helpers. What still needs a look is whether `TNumbering::issue` reports refused or unwritten commits the same way the old `refused || !written` check did, because the killed-copy and golden tests depend on an empty result meaning nothing went out. The existing expectations should pass unchanged: the goldens, the issued numbers, and the stored counter.